Loading a sample file for a File-kind sample source is very slow. Multi-megabyte files can take minutes to load in unoptimised builds, which makes debugging painful. Loading should be fast. A missing, empty or unreadable file should still give the same error and the same fallback to noise.

Right now the SampleSource constructor fills data_ by assigning from a pair of istreambuf_iterators. That copies the file one byte at a time through the iterator machinery. With optimisation this is bearable, but in a debug build every step is a real call, so a file of a few megabytes takes minutes. I will open the stream with ios::ate, take the size from tellg, seek back to the start, resize data_ once and do a single read into it. Reserving first and keeping the iterator copy would still be byte-by-byte, so it does not fix the cost. This also lets me drop the iterator include.

The edge cases have to keep the current behaviour. If the size is zero or negative, data_ stays empty. If a read comes up short (gcount differs from size), I clear data_ so the check that follows still sets loadError_ and falls back to Noise. A failed read also sets the stream's fail bit, which that same check catches. A test should load a known file and compare the bytes exactly. It should also cover a missing file and an empty file, and expect the "cannot read sample file" error and the switch to noise.